When the far end of a serial line has gone, as with a pseudo-terminal whose peer has closed, sending a byte still waits for CTS until the user presses a key. A hung-up line can never take more data. The byte should be dropped at once, with no waiting and no need for a keypress.

Today trySend takes the driver lock, settles the line, and returns 0 when ctsPresent() is false. The COM send path treats 0 as "not yet" and keeps delaying until a key is down. A pseudo-terminal whose other end has closed shows no CTS. So after a hang-up the sender sits in that delay loop until a key is down, even though the reader has already seen the end of the line. The fix is for trySend to check driver.lineEnded under the lock and return -1, so the caller sees a failure rather than a busy line. I considered raising CTS when the line ends, but that would pretend the line can take data. Reporting failure matches what the line really is.

The test sets CTS low and hangs up the line. It reads once and expects readByte() to give 0, so lineEnded is set. It makes onDelay press a key after 20 delays, in case the sender does wait. It then checks that sendByte('A') sends nothing and records no delays at all. I should also confirm that the caller handles -1 by dropping the byte quietly.